Sending journal entries to the team's server can hang. The connection time-out only covers reaching the server. A server that accepts a connection and then never answers a query can hold up a push, a listing or a lookup indefinitely, and the window or the tool waits with it. Closing the journal must also be able to stop a push that is under way. Separately, one entry the server rejects for its content should not block every entry after it. That entry should be set aside with a readable reason, and the rest should still go. Operators also need to name a server entry by a short UUID prefix.

Today the only bound on a call to the server is the connection time-out. Once connected, `Push`, `List` and `Find` run their queries with no limit. A server that stops answering leaves the calling thread blocked in libpq. The header comment even promises that nothing waits on a server that is gone, and that promise only holds for connecting. `Push` also treats any failed insert as the server being unable to take entries and returns -1. If one entry breaks a rule of the table, such as a timestamp later than its arrival or a bad UUID, it is retried on every push and holds back everything after it.

A server-side `statement_timeout` does not help, because a silent server never enforces it. The limit has to live on the client. I will add a watchdog (a private `CallLimit`) that runs beside each call. When its time runs out, it shuts down the socket under the connection. That makes the blocked libpq call return with an error on the calling thread. Each call records its socket in `m_socket` under `m_socketMutex`, so the watchdog or `Cancel()` can cut it from another thread. The socket comes from `PQsocket`, looked up with `dlopen`/`dlsym` in the libpq that Qt's driver has already loaded, so the program does not need to link libpq. On Windows `SocketOf` returns -1 and nothing can be cut. That is probably acceptable, since that build probably cannot reach a server at all, but it still needs a look. The limits are 15 s for a whole push and 10 s for any other call. `m_timedOut` tells a cut for time apart from a cancel, so the problem message can say which happened. `m_cancelled` makes every later call end at once. The background push thread in `Journal` depends on that: on shutdown it waits briefly, then cancels and joins.

For refusals, only SQLSTATE classes 22 and 23 count as a fault of the entry itself. Connection and rights errors still fail the whole push and leave everything unsent. A refused entry is recorded locally with its reason through a new `MarkRefused`, and the push continues. `m_setAside` reports how many entries were set aside. `Unsent()` then returns entries without their records but with the refusal reason, in the new `refused` field on `JournalEntry`. Anything that relied on `Unsent()` carrying records needs checking.

The lookup of UUIDs by prefix with a limit lets `Journal` tell one match from several or none, using `JournalLookup`/`JournalFound`. It runs under the same call limit.

Tests should cover these cases. A listener that accepts and never replies must make `Push` return -1 within about the limit, with its entries still unsent. `Cancel()` from another thread must end a blocked call and every later one. A batch with one entry that violates a check must send the others, leave `SetAside()` at one, and show that entry in `Unsent()` with its reason. A prefix shared by two server entries must come back with both UUIDs.